Server books that were set up before change notices carried row ids still have the old per-table statement trigger, which only names the table that changed. Desks opening such a book hear "something in customer changed" and have to reload the whole table. They never get the targeted, per-row notices that newer books give. Upgrading a server book should replace the old notice triggers with the current ones, so each change sends one notice carrying its ids and no duplicate or stale triggers are left behind.

Newer server books have three triggers per announced table, named like customer_announce_insert, _update and _delete. The test helpers can drop these by name, so they exist for booking, bookingslip, customer and slip. An older book instead has a single statement-level customer_announce trigger that runs bw_announce() with no row detail. That is why ChangeFeed on such a book can only report wholeTable for the table. The statements that install the server notice triggers need to get rid of the old single trigger too. They also have to be safe to re-run against a book that already has the new ones. I'll expose them as Schema::serverAnnounceStatements() so the upgrade path and the test share one source.

I prefer explicit DROP TRIGGER IF EXISTS for both the old name and the new names, followed by recreating the new triggers. Probably the function gets recreated with CREATE OR REPLACE too. The other option is to detect the old trigger and branch, but that is more fragile. Leaving the old trigger in place would make every change announce twice, once whole-table and once with ids. So the install must clearly remove it. Whatever code opens or upgrades a server book still needs a look, to make sure it runs these statements.

The test rebuilds an old-style book from another desk: it drops the new triggers, creates the legacy statement trigger, and then applies the statements. After that, a fresh desk opens the book and the other desk adds a customer. It must receive exactly one changed signal, whose ids for customer are just the new row. pg_trigger should then hold exactly 12 announce triggers, which is three for each of the four tables, and none of the old ones.